In the CAD editor's Qt front end, the property bar and the layer and line-type menu entries do nothing. The "Ebenen..." button, the layer, line type, colour and line weight boxes, and the "Ebenen" and "Linienstile" menu items are all disabled. Users cannot open the layer or line-type dialogs, create layers or line types, or change the colour, line type, layer or line weight of selected objects. New objects always land on a fixed layer. Editing a text object's content by double-clicking is also missing. These everyday drawing tasks should work, each change should be one undo step, and the user should be told why when nothing is written.

Today the property bar widgets and the Ebenen1/Linienstile1 actions are created disabled. The colour and weight item lists live as local arrays in the main form, so the view layer cannot share them. On the editor side, writeContext picks the layer for new objects through newObjectLayer(model), which only looks at the model. Nothing remembers which layer the user picked in the layer box.

I want the Editor to own this behaviour rather than the form, so the form only forwards clicks. The header needs entry points for the layer dialog (LayerBtnClick) and the line type dialog (Linienstile1Click). It needs AddNewLayer and AddLineStil, plus setters for colour, line type, layer and line weight on the selection. Those four setters differ only in which property they write, so one private setPropertyForObjects keyed by styles::Property should carry the shared work. A small told() helper reports the refusal reason, and styleStatusText supplies its words. I'm using a StyleStatus return from the styles module rather than reusing WriteStatus, since the failures here are about names and tables, not geometry. The line-type dialog's values (lineTypeValues) stay on the editor so they survive between uses.

For layer choice I keep a chosenLayer string. layerForNewObjects returns it while the layer table still holds that name, otherwise the table's first layer. That covers a deleted or renamed layer. chosenLayer must be cleared when a document is opened, and writeContext must call layerForNewObjects instead of newObjectLayer. Setting a property with no selection should still record an undo step, which I'll document. The same goes for setObjectText, except that it does nothing when the text is unchanged.

The form needs the widgets enabled and the dialogs wired into qtui. Its colour and weight lists should come from view::colorBoxItems and view::lineWeightBoxItems. Tests should pin down a few things. layerForNewObjects must fall back when chosenLayer is missing from the table. Each setter must produce exactly one undo step, even with an empty selection. setObjectText must be a no-op for identical text. AddNewLayer and AddLineStil must report a reason rather than writing when they refuse, for example on a duplicate name, probably.